The proc connector reader takes each netlink message and reads the event in place, through a pointer into the receive buffer. The event follows the connector header, so its 64-bit fields, such as the timestamp, are not naturally aligned there. Reading them that way is undefined behaviour and can fault or be flagged on some targets. It also rejects any event shorter than this build's definition, even when the kernel's is smaller. The daemon should accept any well-formed proc event the kernel sends, read it without misaligned access, and still reject malformed messages and those that are not from the proc connector.

Right now the helper that pulls the event out of a message checks that the message is valid and is not an error or a no-op. It then requires the payload to hold a full cn_msg plus a full proc_event. It casts NLMSG_DATA to cn_msg, checks the connector index and value plus cn->len, and returns a pointer to cn->data reinterpreted as proc_event. Both callers, the ack wait in acknowledged and the loop in drain, read straight through that pointer: what, timestamp_ns, and the union members.

There are two problems. The first is alignment. The comment I want to write says the event follows a 36-byte header, and at that offset the 64-bit fields are not aligned, so dereferencing them in the buffer is undefined. The second is size. sizeof(proc_event) belongs to this build's headers. If the running kernel's struct is smaller, for example because the union has grown in newer headers, every event gets dropped. I'd rather accept anything big enough to hold the header fields and the small members we actually use.

I'm going to copy instead of cast. The helper fills a caller-owned proc_event and returns bool. It memcpy's the cn_msg out of the buffer, and then memcpy's min(cn.len, sizeof out) bytes of event into a zeroed proc_event. Any fields the kernel didn't send then read as 0. I'm not going with a packed or aligned wrapper struct, or with per-field memcpy at each use site. The union access in drain is spread over many cases, and one copy keeps the callers almost unchanged: they switch from ev-> to ev. and declare a local.

For the lower bound I'll use offsetof(proc_event, event_data) plus four uint32_t. That covers what, cpu, timestamp_ns, and a small event_data member such as fork, whose pid fields the fork case reads. I require the payload to cover cn_msg plus that minimum, and cn.len to be at least that minimum. I also need a new upper check: cn.len must not exceed payload minus sizeof(cn_msg). Otherwise a lying length would make the copy read past the message. The subtraction can't underflow, because the earlier check already guarantees payload is at least sizeof(cn_msg). Clamping the copy to sizeof out handles a kernel struct bigger than ours. The file needs <algorithm> for std::min and <cstddef> for offsetof.

I'm leaving the callers' other filtering as it is: nl_pid == 0, and in drain the msg_namelen check. The acknowledged path still skips anything that isn't PROC_EVENT_NONE and turns a nonzero ack.err into a negative errno with a strerror message. Because the event is zeroed before the copy, any field past what the kernel sent will read zero and not garbage. That is worth checking, especially for exit.

Tests should feed hand-built buffers. One should put a fork event at its natural unaligned offset and check that the timestamp and pids decode correctly. Another should use a cn.len shorter than sizeof(proc_event) but at least the minimum, and expect it to be accepted with the tail zeroed. There should be rejections for cn.len below the minimum, for cn.len larger than the payload allows, for a wrong idx or val, and for NLMSG_ERROR and NLMSG_NOOP. Finally, an ack carrying a nonzero err should make acknowledged return the negated value.